Playing the game still has several rough edges. An arrow key must be pressed again for each step instead of being held down. Switching to another window leaves the cave running. There is no way to turn the sound off. The title screen just sits there when nobody plays. A new high score is only written out later, so a crash loses it. A machine without an audio device cannot run the game at all.

Wanted: holding an arrow keeps moving, and the most recently pressed arrow wins. Leaving the window pauses the game the way Space does. M toggles sound off and on. An idle title plays a demo that any key ends. High scores are saved at once. A missing sound device gives one notice on standard error, and the game then plays silently.

Today the loop treats an arrow as a single key-down event. It has no idea which arrows are still held, so one press is one step. The recording bookkeeping in `Loop` is a bare `gameStart` frame and a `nextStep` index into `run.replay`, and `Note` writes a step whenever a recording exists and the game has started. There is no title idle count, no demo, no mute key, no focus handling, and no immediate write of the high score. Sound failures seem to go through the same message-and-shut-down path that the missing `kvinfo.wav` test pins down.

For held arrows I keep a list of arrows currently down, with the last one pressed at the back. Each frame, the arrow at the back is played. A fresh press also moves in the frame it arrives in, so the player never waits a frame. The test pins the exact frames. Right goes down at frame 0 and yields Right at 0, 1 and 2. Left pressed during frame 2 adds a Left in that same frame and another at 3. Releasing Left during frame 3 hands control back to Right at 4. Releasing Right during frame 4 ends the steps. I collect only non-Tick steps so the test reads as a plain list of pairs.

This changes the older recording test. A KeyRight held from the title would now keep producing Right steps once the game starts, and those would land before the Down at frame 2. So that test must release Right before pressing Enter. Its expectations stay as they are.

The demo is the largest piece. Instead of adding a second set of fields beside `gameStart`, I bundle replay, start frame and next index into a `Playback`. The run's own replay and the demo each get one, and `PlaybackOf` picks the demo's while a demo is active. That way `ClockFollowsReplay` and the step player are shared, with no duplicated logic. `Note` and `NoteGameStart` must ignore the demo, so a recording only ever captures the player's own game. The high score from before the demo has to be restored afterwards. The test checks the second point: the high score stays 7, and the demo must reproduce a headless playback of the first stored solution exactly, down to cave, jewels, time and score. If the demo's timing differed from headless, it would fail or drift. The test also checks that a "Text DEMO " call reaches the display and that Space returns to the title with `InGame` false.

Losing focus should behave as if the player pressed Space. The test posts the focus loss and expects `Paused` set and a Space recorded at frame 1, which is the frame being processed when the event arrives. It still needs a look whether Space while already paused would unpause; the test covers only a running cave. M toggles `SoundMuted()`, and two runs of the loop must flip it on and back off. For the high score, the loop writes to `run.highScoreFile` as soon as the value changes. The test checks that `LoadHighScore` reads back 2500 with an empty warning, using a temp file named with the pid, which it removes afterwards.

For sound, a device that will not open must no longer be fatal. `Main` should return 0 and leave `SoundUnavailable()` true during play. The fake sound log must show only "Open", the display must get no Message, and standard error must carry exactly "kelvoro: no sound: no audio hardware\n" once. I capture `std::cerr` by swapping its buffer around the call to `Main`.